The sprite-drawing benchmark is still built on the "SampleSprite" Lua helper and the animation entity classes. It should build its 10,000 entities through the regular script path for creating sprite entities, and it should compare them against the same sprites drawn directly. That way the benchmark measures what games actually use. It also has to keep compiling and running now that sprite drawing has moved to dedicated sprite entity and sprite resource types.

Today the scene script calls SampleSprite(32, 32, "0xFFFFFFFF") for each of the 100 children in every group. The direct-drawing baseline walks the render list, casts each entry to CAnimEntity, and collects its luxAnimation together with the screen position and angle. That ties the benchmark to an animation-based sample helper and not to the sprite entity type games use. Since sprite drawing now goes through CSpriteEntity and luxSprite, the benchmark should use those too. The test it runs stays the same, and both halves of the comparison must draw the same objects.

In the script I replace the helper with CreateSpriteEntity(). I then configure the entity explicitly: SetSprite("") for what is probably an empty or default texture, SetTextureRect(Rect(0, 0, 32, 32)) to keep the old 32×32 size, and SetHotSpot(16, 16) to centre it. The helper probably centred the sprite implicitly, so without the hot spot the rotation around the position would change and the draw cost might shift. I'm assuming the empty sprite name gives a drawable default. If it does not, GetSprite() returns null, the baseline collects no items, and it quietly measures nothing. That needs a check. The helper's white colour argument has no counterpart here, and I expect the default tint to be white, though that also needs a look.

On the C++ side, the includes change to framework/SpriteEntity.h and platform/drawing/luxSprite.h. Item now holds a luxSprite*, and the gather loop casts to CSpriteEntity and keeps the null check on GetSprite(). The draw loop below may call animation-specific methods, so I have to confirm it works with luxSprite. A worthwhile sanity check is that the items vector ends up with 10,000 entries, so the two benchmarks really draw the same sprites.